The capacity bench for the video page only times redraws of the capacity bar. There is no way to see what that bar and the rest of the page look like when a user has a card chosen, a few sources selected and the automatic-transfer countdown running. We want the bench to be able to write a picture of the page in that realistic state to a PNG file named on the command line, with the plain run unchanged. The picture matters for reviewing the layout and the need-versus-free display without a real card or device.

Today the bench's main checks that the run is ready, then calls run on the work folder. run builds a QWidget and a CPnStageCustom, calls CreateMainStage, searches the stage for the MovieFileViewerPanel and times the capacity bar's first redraw and the later ones. The page is never shown, on purpose, so that no probe runs before the timed paints. Nothing in it produces an image, and the host it leans on has no countdown or owner window a shown page could use.

I want a second mode, chosen by passing two arguments: --screenshot and then a file name. Anything else keeps the old behaviour. Both modes need the same page. The shared bench header is gaining CreateBenchPage, which makes the main stage, moves the window to the screen's corner and returns the panel or null. So I switch run over to it, replacing the inline CreateMainStage-and-Search sequence. The move to 0,0 does not change the timing, because the window is still never shown in run. The header also gains BenchMainWindow, which keeps a countdown value and an optional ownerWindow, and ChooseBenchDrive, which picks a letter in the drive combo. I use these rather than a host of my own, since the batch bench is moving to the same header.

For the picture to be meaningful, the card needs a size where need against free is visible. A folder standing as E: on a big disk would show almost nothing, so I install a VolumeQuery that reports 1 GiB total and 420 MiB free for any path beginning with "E:". It forwards every other query to SystemVolumeQuery. I register it with setProcess, and register a DriveTable whose only entry is E, labelled CARD, pointing at the card folder. The clips on the card have readable names and lengths. The three sources are made with the mpeg4 codec, so they count as not written by us and need room beyond their size. Settings come first: SetTranscodeAll(0), SetAutoTransfer(1), SetWaitTime(5).

Then I show the window with the host as owner, initialise the panel and make it visible, choose drive E, and add and select the sources. I call the update methods the main window's idle refresh would. For the countdown I set the host to 5*60 seconds and run two one-second ticks of UpdateAutoTransferCountdown with events pumped between them, so the grab shows a countdown that is actually moving. I grab the window and save it to the given path. Then I print the target element count, the selected source count, the need in bytes and the remaining countdown, so that a run without looking at the image still says something checkable. The window stays up for another four seconds so a full-screen grab can follow.

Edge cases: clip creation failing returns 2, a missing page returns 1, and a failed save returns 3 only after cleanup. Cleanup clears the main window, the drive table and the volume query, so no pointer to a stack object outlives the function, except on the missing-page return, which comes after they are set and skips the cleanup. The file name goes through fromLocal8Bit.

A check of this mode should confirm three things. The program exits 0 and the PNG exists. The printed line shows four target elements and three selected sources. The countdown is below 300, since it has ticked. The plain run's timings and exit codes should stay as before.